When the address book is already full (300 records) and the server has more contacts, each sync reads every contact that did not fit all over again, only to leave it out again with one "300 件のため" message per contact. With hundreds of extra contacts this wastes requests and floods the report. Contacts that were left out and have not changed should not be read again while the book is still full. The report should say in one line how many were skipped this way.

Right now, hrefsToRead treats only the syncDetached hrefs from BookExtras as claimed. Every server href that no record claims gets read, including the ones planAdditions then rejects because kept has reached AddressBook::Capacity. Nothing records which contacts were rejected or at which ETag, so the next sync cannot tell they are unchanged. My fix is to remember each left-out href together with its ETag in the book settings. hrefsToRead then also claims those hrefs, but only while book.keptCount() is at capacity and only if the server's current ETag still matches the stored one. A changed contact, or a book that has room, brings them back to the read path. That is narrower than skipping all unclaimed hrefs, which would miss changes.

In planAdditions, a contact that goes over the limit is added to plan.leftOut. A contact that is not read, has no card and has a stored ETag equal to the current one is carried over and counted in leftOutUnread, so the entry survives another round. The engine stores plan.leftOut into the extras and adds a single summary line built from the count. BookExtras needs JSON round-tripping, comparison in toJson, and clearing in forgetSync. The test should run a second sync on the full book, check for the "ほかに 701 件" line, and check that no REPORT request is sent.